The catalogue check's vehicle table uses more memory than it needs to. Each vehicle is charged 28 bytes plus its slot, the table doubles whenever it grows, and a vehicle named a second time gets a run in the pool even when its first record already covers every year of the second. On large catalogues this pushes the check toward its memory ceiling and stops it judging new vehicles sooner than necessary. I want the same findings, including NeverShown and its chain of earlier records, from a smaller and more evenly growing footprint, with a lower overall budget.

Today a Vehicle holds a 32-bit tag (the high half of the names' hash), the name location, the first record's years, position and line, and a separate `runs` index. That index stays kNoRuns until a second record names the vehicle. At that point the first record is always copied into the run pool before `cover` runs. The open-addressed table is sized in powers of two so that `tag & mask` picks the home slot, and `grow` doubles it. Doubling means that just after a grow, half the slot array sits empty under a fixed byte budget.

The saving I want is to drop the separate `runs` word and reuse storage that the first record no longer needs once its years have become a run. A `runsOf(v)` accessor hides where that lives; it probably overlays the first record's fields. The vehicle then has to say which state it is in without a sentinel. I take one bit of the tag for that, kListedAgain, and keep 31 bits of hash (`hash >> 33`). Every place that compares or rehashes a tag must mask kListedAgain off: `findSlot` when it checks the vehicle's tag, and `grow` when it recomputes the home slot. The slot's copy of the tag bits goes through `slotBits` so the two sides agree. Once `runsOf(v)` only holds a real index after kListedAgain is set, `cover` no longer needs its `v.runs == kNoRuns` special case.

For growth I go to 1.5× instead of 2×. This gives up the power-of-two mask, so the home slot comes from `homeSlot(tag, size)`. Probing wraps by comparing with `size` rather than masking. The three-quarters load check in `findSlot` stays as it is. I could have kept doubling and only shrunk the Vehicle, but the table's slack is where much of the memory goes. Together these let me lower kMostBytes from 36 MB to 30 MB while keeping roughly the same capacity.

The common case of a vehicle repeated with years inside its first record's range no longer needs a run at all. If the vehicle is not yet listed again and `v.from <= from && to <= v.to`, I set `earlier_` to the single first record and report NeverShown directly, leaving the vehicle unlisted. A later record that falls outside those years still converts the first record into a run at that point, as before. I have to make sure the run is built from the first record's fields before `runsOf(v)` is written, because the two probably share storage. In that path `more` stays false.

In the same pass, `add` takes a VehicleKey so the hash and the names' fixed-place bytes are computed once. `findSlot`, `sameNames` and `remember` take the key, and the last-vehicle shortcut becomes `key.sameBytes`. The old overload constructs the key and forwards to the new one, so existing callers keep working. The Failure is built in place in an optional. The header comment's costs and kMostBytes need updating to match.

Tests should pin down several things. A second record within the first's years yields NeverShown whose earlier chain points at the first record, and no run is allocated. A second record with new years followed by a third inside the combined range still finds both earlier runs. Heavy conversion past kMostListedRuns still works. After several grows at non-power-of-two sizes, every vehicle is still found. Two vehicles whose tags differ only by kListedAgain's position are not confused. `full()` still trips when the smaller budget runs out.